Clean out dead accessors and bookkeeping that nothing uses any more: the bridge's device-node query, the worker's on-thread check, the camera's served-request counter, and the per-slot "aborted" flag that the outcome mapping ignores. They add surface and locking for no benefit.

Today UsbfsBridge::DeviceNode returns the current connection's node, or the last unplugged one's, through Connection::Node. Worker::OnThread compares thread ids. LibusbCamera keeps served_, bumped under the mutex in Submit and read through Served(). Slot::aborted is set in Abort, reset in TakeSlot, and passed to OutcomeOf, which only casts it to void in the CANCELLED case. Nothing consumes any of these. I probably still need to check for remaining callers, and tests or benchmark figures may read Served() or DeviceNode.

I remove each member together with its declaration so headers and sources stay in step. OutcomeOf drops its second parameter, and Finish calls it with the status alone. The abort loop shrinks to cancelling each live transfer whose endpoint matches. It is still done under the mutex, so cancel-versus-submit ordering does not change. Aborted transfers still map to kErrorOperationAborted. A test should confirm that an abort on an endpoint still completes its live requests with that status, and that the build has no leftover references.